When the kernel size is automatic, the probe kernel estimation that measures it reports itself as ordinary kernel estimation. A progress display then shows two kernel estimations back to back and cannot tell which is which. Reports also carry no measure of how far a stage has got. The display needs to distinguish the size measurement and show fractional progress.

Right now DeblurProgress::Stage has ConsoleMessage, KernelEstimation, Padding and Deconvolution. measureKernelSize passes the caller's progress callback straight into estimatePictureKernelSparse for its probe kernel, so the probe run emits KernelEstimation reports with their own level and iteration counters. Then the real estimation starts again from level 1, and a display can't tell the two apart. I'm adding a SizeMeasurement stage. Rather than threading a stage parameter through estimatePictureKernelSparse, measureKernelSize wraps the callback and relabels KernelEstimation reports as SizeMeasurement. Other stages pass through unchanged. The wrapper is built only when progress is set, so an empty callback stays empty. The header comment says SizeMeasurement reports look like KernelEstimation ones.

I'm also adding a done field, 0 to 1, for the share of the stage's work finished before each report. Whoever emits reports probably needs to fill it in, and I still have to check those places. A test should confirm that an automatic-size run emits SizeMeasurement reports before any KernelEstimation ones, that a fixed size emits none, and that done stays within 0 to 1.